Two test fixtures each carry their own nearly identical helper that answers the next chat card on the overlay view model. Only the delay differs, 10 ms in one and 20 ms in the other. The PNG test image helper is also tangled into the shared test support header. The test support should offer one shared way to simulate a user answering a chat card, so that tests don't drift apart.

Right now the CardTools fixture and the ThinkCycle fixture each define a member answerChat. It connects once to isChatActiveChanged with Qt::SingleShotConnection. When the chat becomes active, it schedules submitChatAnswer on a QTimer::singleShot, and it captures `this` to reach the fixture's viewModel. The bodies match except for the 10 versus 20 ms delay. I'll move the helper into the shared support header as a free inline answerNextChat that takes the NotchOverlayViewModel by reference, since both fixtures only need the view model from `this`. I'll settle on 10 ms. That should still let the card become active before the answer arrives, but I'll confirm ThinkCycle doesn't depend on the longer wait.

While in that header, I'll pull pngBytes out into its own support header so the shared one no longer needs QBuffer and QImage. Every caller of pngBytes probably reaches it through the new include, but that needs a check. Capturing the view model by reference is fine here: the connection and timer are both parented to it, so they die with it. The existing cases should still pass. These are the answer and image round-trip, the images carried to the next call, and the hard dismiss with an empty answer. That keeps the helper's behaviour pinned.